The work window's upper strip is meant to hold the category buttons on the left with a station details panel to their right. Today the category buttons take over that strip with a layout of their own, which leaves no room for anything else. Also, greying the Find and Charge Curves command buttons for limited access only works through a hook tacked onto the global access-rights callback. That hook breaks easily. The buttons should share the strip with the details panel, and their rights should be applied as part of the work window's own behaviour.

Right now CreateCategoryButtons builds a fresh QHBoxLayout directly on MnemoPanel, with zero margins, and adds cat_Buttons to it with stretch 1. That was fine while the buttons were the only thing in the strip. Now the window gives MnemoPanel a layout of its own, MnemoPanelLayout, so that the details panel, GridPanel1, can sit at the right. A widget takes only one layout, and Qt warns when a second one is set, so building another layout here would clash with it. The buttons should go into the existing layout at position 0 with stretch 1. That keeps them leftmost and lets them take the spare width, whatever order the window adds the details panel in. The margins become the window's business wherever MnemoPanelLayout is set up, which still needs a look.

The access rights part currently saves the old ApplyWorkAccessRights into previousAccessRights_ and swaps in a lambda. The lambda calls the saved one, then reaches back through the global Form_Work to set the images of the FindCommand and ChargeCurvesCommand buttons. Each call of CreateCategoryButtons would wrap the callback one layer deeper, and the code depends on the global pointer rather than on this object. I'd rather have a plain member that takes the full-rights flag and sets each image to FindCommandImage or ChargeCurvesCommandImage, or to -1. It does nothing while cat_Buttons is still null. Whatever applies work access rights then has to call it directly. The previousAccessRights_ member, and any code that restores the callback, probably has to go too.

A test should check that cat_Buttons ends up first in MnemoPanelLayout. It should also check that with full rights both command buttons show their images, that without full rights they get -1, and that calling the member before the buttons exist is harmless.